Database updates cannot be installed by the update installer unless the build supplies an external database-install hook. Without that hook, the installer silently switches to binary-only mode during initialization, and an explicit database update is refused with "cannot be installed in this build". As a result, SQL database packages never receive their patches, and the instance update state does not reflect which patches those databases already contain. The installer should apply database updates itself using the database tool registered for the package. It should report a clear reason when that tool is unavailable.

Today the installer treats database updates as something only an injected callback can handle. When `updateInstallSettings().installDBUpdate` is empty, `InitializeUpdateInstallController` forces `options.binaryOnly = true` unless `skipDBpatchinstall` or `binaryOnly` is already set. The install task for an update where `isDatabaseUpdate()` holds returns a refusal naming the build. So every build without the hook quietly drops database content. The hook is the only path, and nothing falls back to a built-in route.

I want a built-in path that the hook can still override. In the task lambda, the injected callback runs when present; otherwise a new private `installDatabaseUpdate` runs. I also drop the forced binary-only switch in initialization, because the missing hook no longer means database updates are impossible. Removing the whole installer path, or requiring every build to supply the hook, would keep the current gap. Fallback behaviour keeps existing integrations working unchanged.

The new method builds an `updates::DbUpdate` from the `UpdateDescription`: name, number, alias, packages and the cumulative flag. It keeps only files whose package is in `SQL_DB_PKGS` and parses `installOrder`, defaulting to 0. It resolves the tool through `dbToolForPackage` on the first entry of `PKGS` and refuses with the tool's reason if none is found. An empty `PKGS` needs its own refusal, because `front()` would otherwise be undefined. The update's journal lives in the update directory until the patch row is written, so the method creates that directory with `beneath::makedirs` first and surfaces any failure. `skipDBpatchinstall` is passed through to `InstallDBUpdate` instead of being handled by forcing binary-only mode. What that flag actually does inside `InstallDBUpdate` still needs a look. Failures are logged and returned as refusals carrying the installer's error text.

The state reader has to change with this. Installed SQL database packages should report the patch names recorded in their database, read through the tool's `patchRows` against `hmdef::dbForPackage`, rather than registry records. If the tool or definition is missing, it logs a warning and skips that package instead of failing the whole read. Prerequisite checks for database updates are still not run, matching the current branch.

Tests should cover several cases. A database update with no hook and no resolvable tool must be refused with the tool's reason. An update with an empty `PKGS` must be refused. With a hook present, the hook must be used. Files from non-database packages must not reach the `DbUpdate`. Missing or non-numeric install orders must become 0. Initialization must no longer flip `binaryOnly` when the hook is absent. The state reader must list database patch rows for SQL packages and skip them with a warning when the tool is unavailable.